The file imports (SPAN parameters, client margins, terminal ids, positions, clients) each word a bad field in their own way. One says "PRICE '123' is too large", another "the margin (field 5) '1e400' is too large", another "the line has 6 fields, 9 are needed". A missing path and a folder given as the path get the same bare "file does not exist" box.

I want one wording everywhere: the path, then the line, then the field by its column name, then the text in double quotes and what is wrong with it. An over-large number should name the column's NUMBER size. An empty field should be called empty. The error box should say whether the path is missing or is a directory. Users should be able to read every import error the same way and fix the file without guessing.

Today the SPAN import reports a refused value as "<path>, line N: COLUMN 'text' is too large" or "is not a number". A bad settlement date reads "setlDate 'text' is not a date", and an empty date gets the same "is not a date" wording. When the file is missing, the USE import shows "Invalid File Name or Path.\nFile does not exist." and nothing more. The other importers have drifted into different phrasings for the same faults. The margin import says "the margin (field 11)", and the position import says "the quantity (field 6) is no number". One of them even passes the database's own "value larger than the precision of column SYSADM.FOMARGIN.MARGIN" through to the user. The likely cause is that each importer formats its own message rather than sharing one.

I'm going to make the importers report field problems through a single shared wording: "<path> line N, field NAME: \"text\" <what is wrong>". Line-level problems become "<path> line N: K fields, where M are expected", or "where at least M are expected" for the formats that allow extra fields. The comma after the path goes away, so the SPAN expectation changes from path + ", " to path + " ". Quoting with double quotes makes leading or trailing blanks visible, which matters for the terminal-id case where a blank BRANCHCODE is reported as empty. Naming the field by its column, such as PARA03, SPREADVAL or STRIKEPRICE, is better than a position number because it is what the user can look up.

For numbers I separate two failures. A value that does not fit in a double at all, such as 1e400, is "too large for a number". A value that parses but overflows the column is "larger than a NUMBER(p,s) column takes", with the precision and scale written out: NUMBER(14,6) for PRICE, PARA16 and SPREADVAL, NUMBER(9,6) for DELTA, NUMBER(8,2) for STRIKEPRICE. The rounding edge stays pinned. 99999999.9999999 rounds to 100000000 at six decimals and is refused, while 99999999.999999 still imports. An empty setlDate, or an empty number in the "wholly numbers" test, now reads "\"\" is empty" rather than "is not a date" or "is not a number". Year-26 dates, packed or not, still count as not a date. Only the first dSpread rate is stored, so an overflow in the second rate still imports.

For paths, I keep the existing two-line box text and append a third line saying either "<path> does not exist" or "<path> is a directory, not a file". Checking whether the path is a directory matters because a folder would otherwise fall through to the same vague message, or worse, to an attempt to read it.

Other importers have to move to the same wording together. That covers client margin, terminal id, and the position and client imports in the file-transfer code, along with their tests. I still need to check every caller that builds these messages by hand. The position import also gains checks the SPAN file does not need: a quantity that is not a whole number, and a decimal comma that shifts the field count.

The tests should pin the full message for each SPAN refusal and for each numeric overflow case. They should check the prefix "MESSAGE\tError\t<path> " and that refused files leave the NSE rows unchanged. The missing-path test should call the import once with a missing file and once with the temporary directory itself, then expect both three-line messages in order. The old SYMBOL row should still be there afterwards.